The menus and toolbar buttons are switched on and off by hand all over the program. The segment-offset command, the mark handling, the document-reading code and the zoom commands each keep their own lists of entries to toggle. These lists drift apart. A parent menu can switch its children's buttons, so a button stays on while its own entry is off, and the pan entry depends on where it was last touched. The wanted outcome is that each entry's state always follows from what holds now, from one place.

When the offset command starts, `IniciaDeslocaTrecho` disables a fixed list, `MenusDoComando`, plus `mnBanco`. When it ends, `EncerraComando` re-enables that same list and turns off the four segment entries: erase, mark, offset and divide. That restores a fixed picture and not the real one. The existing comment says the offset may have discarded the results, and by then the file, plan or dimensioning entries may not all belong on. The command also never gives `mnBanco` back, which looks like an asymmetry, though the real answer probably depends on the current state. Other places do the same thing with different lists: `MenusPelasMarcas`, the post-read helper, and the zoom commands.

I want a single rule that computes every entry from the globals, and every site just asks for it to be reapplied. In this file the start calls the rule after setting `ModoDeslocaTrecho = -1`, so the rule sees the command running. The end calls it after `ModoDeslocaTrecho = 0`, as the last step, so it sees the command finished and the marks cleared. Calling it before resetting the mode would re-disable everything. A rule that reads the mode rather than paired enable/disable lists also behaves correctly when an interrupted end is retried by the command guard.

The rule has to encode what the removed lists encoded. While `ModoDeslocaTrecho` is nonzero, the command's menus and `mnBanco` are off. The segment entries depend on `NumTrechosMarcados`. Pan is on only when zoomed in. Tests should check that each button follows only its own entry, and that every name the rule uses is a known key. The rule itself also needs tests in its own suite.